Several payment and maintenance source files each keep a private copy of the same "store the message if asked, then report failure" helper. The copies carry different names and return types. One shared helper should replace them, so that error reporting looks and behaves the same in every file.

In this file the anonymous namespace defines `failWith`. It writes the message into the optional `error` out-parameter and returns false. Its one use is in `openServiceList`: when the `db::Transaction` fails to open, it passes `tx.error()` along, ignores the return value and returns `std::nullopt`. The other payment files define the same function, the SOAP envelope code calls it `fail`, and the rollover code has a void `setError`. I plan to rely on a common `fail` in `core/db/work.h`, include that header here, delete the local copy and call `fail`.

I choose the bool-returning form over the void `setError` because most callers write `return fail(...)`. In this file the result is discarded, which is harmless. The new helper must keep the null-pointer check, because `error` may be null. A test should check that `openServiceList` still fills `error` with the transaction's message when the transaction cannot open, and that a null `error` does not crash. I still need to confirm that `fail` is visible from inside `tavrel::payments` through `work.h`.